When a print has to wait because another station holds the shared printer, the command shows nothing, so the person at the terminal cannot tell whether it is stuck or waiting. The command should say on standard error that the printer is busy at another station.

WatchedPrint sets up a PrintProgress and hands it to the running print. That progress can report waitingForPrinter(), but nothing reads it while the print runs, so a wait on the printer lease looks like a hang. Blocking code deep in the printer lease should not write to the terminal, so I'll watch from the command side. A std::jthread member, waitTeller_, polls progress->waitingForPrinter() every 200 ms. It waits with a condition_variable_any on the jthread's stop_token, so the destructor stops it at once and does not block for up to a poll period. It shows printerBusyElsewhere through StandardError only when waiting turns true. It remembers what it last saw, so the message comes once per wait, not on every tick, and comes again if a later wait starts.

The header needs <thread> and the new member. This file needs the printer_lease header and <chrono> and <condition_variable>. The lambda captures the shared_ptr by value, so the progress outlives the thread whatever the member order. A test should hold the lease from a second station, run a print, and check that stderr carries the message exactly once. The test fixture is probably gaining a journalUri so both stations can share a server journal.